Printing the statements and the older personnel-cost form needs the whole results window. Both printers take a reference to that window, and their data gatherers read from it too. The tests of the older form's printer therefore have to build a complete window just to print or gather data. It would be better for both printers, their gatherers and the statements' hand-off to the older form to work from a plain print template taken from the window. The window then stays a UI object, and the printing path can be tested without it.

Today `AltesFormularDrucker::drucken` and `NachweisDrucker::drucken` both take a `const results::ErgebnisForm&` and override the same method of `results::ErgebnisDrucker`. Each has a `Sammler` alias, a `std::function` from that same window type to its data struct (`AltesFormularDaten` or `Nachweisdaten`). `NachweisDrucker` forwards the window unchanged to the older form's printer when the job's form is `Personalkosten`. The gatherers in the program wiring pass the window into `AltesFormularSammeln` and `NachweisdatenSammeln`. So the whole window is what gets carried along, even though the gatherers probably only read captions and amounts from it.

The need comes from this coupling. The print path cannot run without a live window, and the interface says little about what printing actually consumes. There is already a `results/druckvorlage.h` header holding a `results::Druckvorlage` type, and the form can produce one with `Druckvorlage()`. So I switch the printer interface, both `Sammler` aliases and the forwarding call over to that type, and include the header in both printer headers. The base `drucken` in `ErgebnisDrucker` probably has to change in the same way so the overrides still match. That needs a look, together with any other overrides such as `effects::AuswirkungDrucker`.

I could keep the window in `drucken` and only convert it inside the gatherers, but that leaves the coupling exactly where it hurts. The other option is to overload both signatures, which just doubles the surface. Passing the template all the way through is cleaner.

In the program wiring, the statements' lambda gets long. I move its body into a member, `Programm::NachweisdatenFuer`, which keeps the comment that the window exists only after a completed run whose inputs are kept. It still falls back to a default `TreiberEingaben` when `letzteEingaben_` is empty. The texts for the module names now come from a local helper, `ModulnamenAus`, which reads the cafe module's `SachLbl` captions, `GutscheinTxT`, `SonstHaushalt`, `SonstBauTxt` and `Combo3`, plus the main window's `Combo3`. It replaces the call to `printouts::FenstertexteAus`, which can probably go once nothing else uses it. The older form's gatherer keeps building `Hauptfenstertexte` from `StatusCash` and `Combo3` and only changes the parameter it passes through.

The edge cases stay as they are: a missing older-form printer still yields the fixed message about the old form not being printable, and the gift-voucher-name guard still runs before any dialog opens. One thing to watch: the template passed from `drucken` to the gatherer must reflect the window's current view. The tests switch the view with `Command1[3]` and gather again, so `Druckvorlage()` has to be taken from the window after the click, not cached earlier.

Both test files need the same treatment. The fixtures' lambdas take a `Druckvorlage`, and every `drucken` call passes `stand.form->Druckvorlage()`. The direct gatherer calls pass `f.Druckvorlage()`. The tests should keep pinning down the same things: the customer name, the federal state and the `MonatStaff` caption come through from the template; after switching to the employer view, `AnsichtTag` is "0" and `LabelVerz` reads "Personalkostenauswirkung:"; PDF output goes to the named file through the statements' hand-off, with the statements' gatherer never called; and cancelling, a vanished printer and no printer are still reported differently.